When a block echo command would push the sound past the buffer's capacity, the editor should refuse it. It should beep and show the usual "Not enough memory. Press a key." message instead of overflowing or silently misbehaving. An echo that lands exactly at capacity should still succeed.

The block echo command ("be", followed by an offset and a level) appends an echoed copy of the block. Its output length depends on the offset, so with a sound near buffer_capacity the result can overrun. I need to make sure the echo path checks the resulting length against buffer_capacity before writing anything. If it is too long, it beeps and prints the memory message in the prompt area, colour 12, like other refusals. The bound has to be inclusive: a result of exactly buffer_capacity is allowed. Getting it off by one either loses a valid sample or writes one past the end.

The test loads a known sound buffer_capacity - 1000 long. An offset of 1001 must fail with the message. After a key dismisses it, an offset of 1000 must succeed. Then sample_length and block_end should both equal buffer_capacity, and the first 1000 samples should be untouched.